The huge settings benchmark only measures loading. It times the settings load against a plain read of the same file, but nothing measures saving a huge file. Saving is where a large file costs the most: the whole thing has to be rewritten and made durable. I want the benchmark to time a save against a plain copy that does what a safe save must, and report the result next to the load. The memory goal also needs to change. Allowing peak memory to grow with the file is too weak. Both load and save should use about the same memory at every file size.

Today each size gets one line. A child process reads the file through a 64 KiB buffer, another child runs LoadSettings into a test::FakeWindow, and the median of each is compared. The time goal is the load within 3 times the plain read. The memory verdict divides the load's peak by the file's size in megabytes and calls it met below 2. Any loader that keeps the whole file in memory passes that test, short of a full second copy of it. The file-handling code is probably moving to streaming through a sink a buffer at a time, so the bench should ask for constant memory, and it has to cover saving too.

For the plain side of the save comparison I want an honest lower bound for a safe save. A bare write is not enough. The baseline opens the file, writes each 64 KiB buffer it reads to a path + ".tmp" file beside it, fsyncs that, closes both and renames the temporary over the original. A short write exits with status 4, so a broken copy never looks fast. The copy puts identical bytes back, so later measurements see the same file.

The save child must not time the load that precedes it. So the FakeWindow moves ahead of the timer for every mode, and in "save" mode LoadSettings runs before the start time is taken. The saver might skip or shortcut an unchanged file. To stop that, the timed part sets fields[7] to "9" and saves, then sets it back to "8" and saves again. The printed time is halved for "save" only. Restoring "8" matters: Median runs the save several times on the same file, and the load's check that fields[7] is "8" (returning 3 otherwise) relies on the real scores staying intact.

Reporting becomes a small Line helper printed twice per size: read against load, then copy against save. The time ratio keeps its goal of at most 3 with met/MISSED. For memory I stop dividing by the file's size and print the peak as a multiple of the plain operation's peak. That plain peak is a buffer plus process overhead, so a ratio that holds steady from 20 MB to 200 MB shows memory is independent of size. There is no longer a fixed threshold to print a verdict against, so the memory part carries none. The header comment has to say all this: the new modes, two lines per size, and the goal of equal peak memory at every size, a buffer and the values, no more than a few megabytes.

Ordering in Report matters for the page cache. The extra warm-up read stays first. Copy and save both rewrite the file, so they come after read and load, which therefore measure the freshly written huge file as before. After a copy or save the data may sit differently in the cache, which is probably acceptable since both sides of each pair see the same state.

What the numbers should pin down: save time within 3 times the copy, and both memory ratios roughly the same for 20 and 200 MB. A save that silently breaks the file would not show up as a failed load, since every load runs before the saves and each size starts from a freshly written file. It is probably worth a look whether the save child should also check its own result.